The RDAP step of the data update check undercounts failures. If the server answers the rdap.json question with an error status, the check ends silently and is not counted. A 202 whose body has no usable "publication" stamp is accepted, so the file would be fetched again on every run. A reply that cannot be written to disk is dropped without a word. Only a 404, or a server that is gone, should leave the dialog untouched. Every other outcome that keeps the old file should show the step it stopped at and count as a failed check.

Today RunChecks wraps CheckRdapData in a catch-all, so anything thrown during the third question disappears. GetText probably throws on an error status, which means a 500 about rdap.json leaves no label and adds nothing to FailedChecks, exactly like a 404. Inside the switch, a 202 is rejected only when PublicationOfText fails. A body such as {"services": []} probably parses fine with an empty stamp, gets written, and is reported as updated. That file carries no stamp to send next time, so it would be downloaded on every run. ReplaceFileAtomically throwing is also swallowed by the outer catch. And RdapStamp goes into the query as written, so an RFC 3339 stamp with a space does not arrive intact.

I want the RDAP check to behave like the other two: optional only in the sense that a 404, or a connection lost by then, leaves the dialog alone. On the error path I'll catch the protocol reply error on its own and look at StatusCode. A 404 returns quietly. Any other status fails with the label of the step it reached, "Vérification des données RDAP". Other exceptions still just return. A 202 whose stamp is missing or empty fails with kInvalidReply, and a write failure fails with the updating text. I'll put the label-set, count and repaint in one small private helper, so the three failure paths can't drift apart. The stamp will go through a percent-encoding helper before it enters the query.

The obvious alternative is to keep the outer try/catch and bump FailedChecks inside it. That cannot tell a 404 or a dropped connection from a 500 or a failed write. It would also lose the step-specific label, so I'd rather scope the catches inside CheckRdapData and remove the wrapper.

The checks test needs to drive the third request on its own. Until now the loopback server sent the whois reply to every request after the first, and the failure count was inferred from LabelRdap equalling kInvalid. I'll give OutcomeCase an optional rdapReply and expected labelRdap, defaulting to empty so existing rows keep getting the whois reply for index 2. The failure formula becomes general: the RDAP check failed when LabelRdap is non-empty and is neither the current nor the updated message. That means adding those two strings as constants. Three new rows pin the behaviour down. A 500 must leave the checking label and count. A 202 with services but no publication must leave kInvalid and count. A 404 must leave the label empty and not count.

The unreachable-or-failed-write test currently ends after the whois exchange. I'll extend its script with the rdap request, answered by a 202 carrying a publication stamp. Since the data directory does not exist, rdap.json cannot be written either. LabelRdap should then read "Mise à jour des données RDAP." and FailedChecks should rise from 1 to 2, while dns.dat stays as it was. The RDAP request size uses an empty stamp, which matches a harness with no rdap.json installed.

The existing assertion that a server failing both checks gets only two connections stays as it is, because the FailedChecks < 2 guard remains. The reference-server test elsewhere should cover the spaced stamp arriving as %20. The header comment on RunChecks and CheckRdapData needs rewording to describe the new counting rules.